Saving project settings is not all-or-nothing today. If something goes wrong partway through, the project file can end up half updated: some keys carry the new values and others still hold the old ones, or the file is left damaged. That is a bad way to lose a project's configuration. The file also gets overwritten when it exists but cannot be read, which throws away whatever it held. Saving should either replace the project file completely with the new contents or leave it exactly as it was.

Right now ProjectSettings::writeTo calls writeIniValue ten times in a row. Each call reads the file, changes one key and writes the file back. The results are ANDed together, so a failure in the middle still lets the remaining writes run, and whatever has already reached the disk stays there. If one of the later writes fails, the file on disk mixes old and new values and the caller cannot undo it. Each call also handles the file on its own, so a file that is there but unreadable may be treated as empty and overwritten.

My plan is to build the whole new content in memory first. I start from readWholeFile. If that fails but pathExists says the file is there, I return false without touching anything. If the file simply does not exist, I start from an empty string. Next, for each section/key pair I apply withIniValue to the string, keeping the same order as now, because in a new file that order sets the order of the sections. Index/VALUE still gets the literal "0", so I use a null entry in the values table for it. At the end I call writeFileAtomically once and return true only when it reports 0. I could have made each writeIniValue atomic, but that would still leave ten separate commits and could still produce a mix of values. One replace keeps the update whole.

I still need to check that the string-level withIniValue follows exactly the same profile rules as writeIniValue: case of keys, quoting, and line endings other than CRLF. Tests should cover a few things. A new file gets its sections in the given order. Other lines in an existing file stay untouched. An unreadable existing file is left alone and the call returns false. No temporary file is left next to the project file afterwards.